The plot's text helpers (the stripped decimal used for values, the bracketed integer label, and the time and value readouts) produce their strings by chaining many temporary std::string concatenations. They run every time a frame is painted, and the painter around them is being reworked for speed. Building the text should be cheaper, with fewer temporaries and allocations. The output must stay exactly as it is, character for character, including how negative zero, very large values, NaN and the millisecond, second, minute and hour boundaries of the time readout are shown.

Right now StrippedFixed calls the local fixed(value, 6) helper to get a std::string. If the text has a '.', it pops trailing zeros and then a dangling dot, and it maps "-0" or an empty result to "0". IntegerLabel and the two readout builders join string literals with operator+, so every step makes a new temporary. ReadoutTimeText has two near-duplicate returns for the minutes form and the hours-plus-minutes form. None of this is wrong, but it is a lot of allocation for code that runs once per frame.

For StrippedFixed I want to skip the intermediate string. I will call std::to_chars with chars_format::fixed and precision 6 into a stack buffer and trim by moving an end pointer. The buffer needs room for the largest finite double: 309 integer digits, plus a sign, a dot and six decimals, so 400 bytes is plenty. If to_chars still reports an error, I treat the result as empty, and the existing rule turns empty into "0". Non-finite values print as text with no dot, so the trimming skips them as it does now. The "-0" check matters for tiny negatives such as -1e-7, which format as "-0.000000" and trim down to "-0". I compare through a string_view and build the returned string only once.

For the others I start from the prefix string ("[", "t = ", "v = ") and append into it. I could keep operator+ and depend on the rvalue overloads, but an explicit append chain makes the single buffer obvious. In ReadoutTimeText I can also fold the two branches together. The hours part is appended only when ms > kHour, and it leaves rest reduced by whole hours. Then the minute and second code is shared. The conditions stay as they are: !(ms >= 1000.0) still catches NaN for the ms form, ms < kMinute still gives seconds, exactly one hour still gives the minutes form, and only values above it get hours.

Nothing outside this file should need to change, since the signatures stay the same. The painter calls these helpers, and that is where the per-frame cost shows up. I need <algorithm> for std::find and <string_view>.

A test should pin down the exact strings. For StrippedFixed: 0, -0.0, tiny negatives, values with trailing zeros, integers, a value near the double maximum, NaN and infinity. For ReadoutTimeText: just below 1000, exactly 1000, just below and exactly 60000, exactly 3600000 (minutes form), just above it (hours form), and NaN. IntegerLabel needs a saturating case, and ReadoutValueText needs an empty unit.